When a list is printed, every cell comes out as text only. Columns whose grid cells show a colour swatch or an icon beside the text, such as colour markers or resource icons, lose them on paper. That makes printouts harder to read than the window they came from. A printed list should show the same swatch or icon before each cell's text that the grid shows. The pictures should be sharp enough for paper, and cells without a decoration should print as they do now.

Today GridTablePrintout walks the grid's model, including expanded group rows, and for each record fills a TablePrintout::Row with cellText for each visible column. cellText only formats the display value by type: dates, doubles, or plain strings. Qt::DecorationRole is never read, so whatever the delegate paints beside the text (an icon, pixmap, image or a QColor swatch) never reaches the printout. The row struct is gaining a per-column QList<QImage> for this, and the page printer is gaining code that places each non-null image before the cell's text.

I'll add a cellImage helper next to cellText. It reads the decoration and turns each kind the grid supports into a QImage. A QIcon is asked for a 32-pixel pixmap, because a small size gets drawn at roughly a quarter inch and would look blocky. A QPixmap or QImage passes through. A QColor becomes a filled 32×32 RGB32 square. Anything else returns a null image. I choose QImage over QPixmap or QIcon because the printer side hands images to a QTextDocument as resources, and QImage has no tie to the GUI thread or a screen device.

addRecord then appends one image per visible column, in step with the cells, so indices match. Group caption rows use brace initialisation and now get an explicit empty image list. The test fixtures that build rows the same way need the same fix. The printer treats null or missing images as "none", so a caption's empty list is fine. The CLI print test should check that the resulting PDF really contains images, for example by running pdfimages -list on it, since the grid there has colour and icon columns.